Error reports mailed to support say little about where the failure happened. Today the only system detail in the body is a version parsed from the kernel release. Support also needs the raw kernel release string and the name of the Linux distribution, so that a failure can be tied to a particular distro and kernel. When the distribution cannot be found, the report should still go out with that part left blank. The distribution name should be the one the system itself publishes for display.

Right now `PosixSystemVersion::current()` calls `uname` and sends `name.release` straight into `parseSystemVersion`. That gives the structured version and throws the raw release string away. Nothing reads the distribution. For the report to carry both, the system-version interface has to answer two more questions. I'll split the `uname` call out as `kernelRelease()`, which returns an empty string when `uname` fails, and have `current()` parse whatever it returns. The distribution comes from os-release. I'll try `/etc/os-release` first and then `/usr/lib/os-release`, and use the first file that opens. I'm reading files rather than running a tool like `lsb_release`, because that tool is often not installed and would mean spawning a process.

I'll put the parsing in a free function, `osReleaseName`, that takes the file text, so tests can feed it strings. It skips blank lines, comment lines and lines without `=`. Values can be double-quoted with backslash escapes, single-quoted, or bare. A value shorter than two characters is returned as it stands. An unterminated quote stops at the end of the string. `PRETTY_NAME` wins when it is set. Otherwise the result is `NAME` and `VERSION` joined by a single space, with no stray space when one of them is empty.

Tests for the parser should cover: `PRETTY_NAME` taking precedence, the `NAME`/`VERSION` fallback including when one part is missing, escaped quotes, single quotes, and comment lines. The test fake system version also needs the two new methods so the report code can be given fixed values. Elsewhere, sending a report probably has to read these values and the conversion backend and put them into the mail body.